The single-instance listener already holds off taking new connections while a save elsewhere has the spare descriptors released. Nothing checks this, and nothing can be seen from outside when it happens. A regression here would let a connection take a descriptor a save needs, and nobody would notice. I want the listener to report how often it waited for a save, and a test to confirm no connection is taken during a save and that it is served once the save ends.

In AcceptPending, when storage::SpareDescriptors::AnyReleased() is true, the listener turns m_accepting off, starts m_retry and returns, so it does not accept. It counts nothing on this path. ListenerCounts has only accepted, pauses and open. The pauses counter is for want of descriptors or memory, and mixing save waits into it would blur two different causes. So I add a separate waitsForSaves field next to it and increment it on the save path before disabling acceptance. Each retry that still finds a save in progress adds one. The test uses that to know the wait has really happened more than once, and not just checked a single time.

In the test, I set up a Listening with a short retry of 10 ms and a long idle time. Then I make a SpareDescriptors(4) and hold a Released in an optional so I can end the save whenever I choose. A RawClient connects and sends "raise t\n". The test waits until waitsForSaves is at least 2, then checks that accepted is still 0. Requiring two waits shows the retry loop keeps declining rather than giving up. Then I reset the optional, which should release the save. The client should get "shown :0\n", and accepted should be exactly 1. The long idle time keeps the idle timeout from closing the pending connection during the wait.